Builds with the thread sanitizer crash at startup on x86-64 with GCC or Clang. The deinterlacing row loops are compiled as AVX2/default clones, and their choosers run before the sanitizer runtime is ready. TSan builds need to start and run normally so races can be hunted.

Right now KELVANE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC or Clang. Each cloned function gets an ifunc-style resolver that the dynamic loader runs very early, during relocation. Under -fsanitize=thread the resolver itself is instrumented. It then calls into the TSan runtime before that runtime has initialised, so the process dies before main. The clones only buy speed in the deinterlacing row loops, which matters little in a sanitizer build.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so such builds fall into the empty-macro branch. GCC defines that macro, and Clang probably does too in recent versions. An older Clang might need a __has_feature(thread_sanitizer) check as well, which needs a look. A TSan CI run that reaches main and exercises a deinterlacing conversion would pin this down.